The press-everything GUI test serves a plain INFO.DAT from its local update server. The updater now expects each update file to come with a matching signature, so the test's update listing gets refused and the walk-through no longer reaches the update screens it is meant to exercise.

Right now pressEverything sets "/update/INFO.DAT" through UpdateServerReplies::protectedReply with a plain ok reply. The updater now also requests a ".sig" file next to what it downloads and checks it against trusted keys. The test neither serves that signature nor trusts the test key, so the listing is rejected before the buttons behind it ever come up. The other update tests already handle this by calling UpdateSigning::trustTestKeys and UpdateSigning::serveSigned. I will do the same here rather than build a signature reply by hand, so every test serves signed files the same way.

I pass "-" as the version, as the other INFO.DAT callers do, and keep the "text/plain" content type. The help.zip reply stays as it is, deliberately not an archive. Whether that download should also be signed still needs a look. The test should still walk through the update dialogs as before.